Every entity class header repeats the same declaration boilerplate, and each class's source file has to define its accessors and accessor table from the header's list. That is three places per class to keep in step. Each class should need just its one accessor list, with no separate source-side wiring.

Today the system class body expands its HELIXWORK_SYSTEM_CLASS_ACCESSORS list through a local HELIXWORK_X wrapper around HELIXWORK_ACCESSOR_DECL. It also declares a static accessors() returning std::span<const AccessorInfo>. The definitions probably live in the class's source file, which runs the same list through HELIXWORK_ACCESSOR_DEF and builds an AccessorInfo array, as the store class does. The store and USB-system classes follow the same pattern, so every class carries a declare-here, define-there split for code that is entirely generated from one table.

I'll have EntityAccessors.h provide one macro that, given the list macro, emits each accessor as an inline member and an inline accessors() holding a static constexpr table. The class body then becomes a single line. Because std::span is now used inside that header, it includes <span> and this header no longer needs to. The source-side definitions and ACCESSORS arrays have to go in every class, or they become redefinitions; that still needs a look across all entity classes. Option 31's two accessors of different widths must still compile as distinct members. A test should check that accessors() lists every row in order with the right option, kind and width.